The per-study burden scores and the meta-analysis burdens each carry their own copy of the T1/T5 rarity cut-offs and the Madsen-Browning weight formula. If one copy changes and the other does not, the two will quietly disagree. The burden input is also loose about its options. The genetic model is two booleans, so "dominant and recessive" can both be set and a comment has to say which wins. The frequency source is an integer flag. I want one shared definition of the variant rules and weights, and typed options that cannot contradict each other. The scores must stay the same as today.

Today `burdenScores` decides which variants are rare with a local `isRare`. That function uses maf below 0.01 for T1, below 0.05 for T5, and every variant for MB. The weight loop then applies the same thresholds a second time, inline. For MB it computes 1/sqrt(t(1−t)) for a variant whose maf is below `MAF_UB`. When `maf_flag` is 1, t is (snp_mac+1)/(2·snp_avc+2); otherwise t is the maf. The meta-analysis has its own `isRare` for `MetaTest` and its own inline copy of the MB formula, built from pooled counts. So the same rule lives in four places across the two files.

I will route both callers through one shared set of helpers. Each caller gets a small mapping from its own test type to a common weight rule. One predicate answers whether a variant belongs to the burden, and two functions give the MB frequency estimate and the MB weight. The weight loop in `burdenScores` becomes simpler. For T1 and T5 the weight is just 1 or 0 from the `rare` vector it already built, so the thresholds are no longer repeated. MB keeps its `MAF_UB` gate and its choice of frequency source.

I considered keeping `isRare` and only factoring out the MB formula. That would still leave the cut-offs duplicated between per-study and meta code, which is the drift I want to remove.

At the same time I will replace `dominant`/`recessive` with a single `GeneticModel` field and `maf_flag` with a `FrequencySource`. The old "dominant wins over recessive" rule becomes a decision the caller makes once, while building the input. Whatever code builds `BurdenInput` from `Settings` therefore needs a look, so that it keeps that precedence and still drops the model for MB. The test helper `input(...)` needs the same mapping. Using `FrequencySource::Observed` also lets regions, and not only a two-column mapping file, ask for count-based weights. The header comment will change to match.

The header comment on `snp_avc` will also be corrected to say genotypes called, not called alleles. The formula doubles it, so the old wording was misleading. In the same file, `<cmath>` goes away once the square root moves into the shared helper. `<vector>` gets an explicit include because `std::vector` is used directly.

The edge cases are the thresholds, which are strict. A maf of exactly 0.01 is outside T1, and exactly 0.05 is outside T5. The shared predicate must keep `<` and not drift to `<=`. MB must still count every variant in `burdenVariantCount` but give zero weight at or above `MAF_UB`. The count-based frequency must reproduce (mac+1)/(2·avc+2) exactly. The existing MadsenBrowningWeights test pins t = 4/202 for the observed case, and I would keep that test passing with only its `maf_flag` line switched to `FrequencySource::Observed`. Beyond that, I would add tests for boundary mafs under T1 and T5, and check that the dominant and recessive paths give the same scores as before. Where a case and its numbers are available, a check that a per-study burden and a single-study meta burden give equal weights would lock the shared rules together.